Editing a workbook in place and saving it now drops the stored result of every formula the engine cannot work out itself, even when nothing that formula reads was touched. A workbook whose figures are VLOOKUPs into another sheet therefore imports once: the import writes its ticks, saves, and on the next run those cells read as formulas without a result. Each such result should stay in the file unless a cell it depends on was written, directly or through other formulas, on its own sheet or another. Results whose inputs cannot be told from the formula text, such as INDIRECT, should still be dropped.

Today the in-place saver takes the cautious rule described above the existing test that follows: once any cell changes, a result the engine cannot calculate may be out of date, so it is saved without a value, and so is every result calculated from it. Readers recalculate on opening because fullCalcOnLoad is set, so spreadsheet programs are fine. Our own engine is not, and neither is our import: it reads such a cell as "未计算" and refuses it with the message that the formula has no result. The import dialog writes its ticks back into the file, so the second run over the same workbook fails on figures that never changed.

The fix is to narrow "a cell changed" to "a cell this formula reads changed". For each formula whose result the engine cannot produce, I need the set of cells it reads, named by its text, including ranges on other sheets such as 账!A1:A3. That set has to be closed over formulas: if B1 reads A2 and A2 is =A1*2, then a write to A1 reaches B1. So the check works out the written cells, spreads them forward through the formulas that read them, and then drops only the unknown results that were reached. A cross-sheet reference has to be resolved against the right sheet's written cells. Matching only by address would wrongly link 账!A2 with 数据!A2.

I could instead mark every result dirty on any write to its sheet. That is simpler, but it still breaks the import whenever the ticks live on the same sheet as the lookups, which is the usual layout. Trying to calculate VLOOKUP and the rest in the engine would be a separate, much larger job, and it still would not cover everything. Dependency tracking settles the question of staleness directly.

INDIRECT, and probably any other reference built from text at run time, cannot be resolved from the formula. A formula using it is treated as reading everything and always loses its value after any write. fullCalcOnLoad stays on regardless, so other programs recalculate either way. When the engine opens a kept result again, it has to count it as known: isCalculated is true and value gives the stored number. A dropped one reads back as not calculated, and the engine's own result for it is #N/A.

The test builds two sheets, 数据 and 账. On 数据, B1 holds a VLOOKUP over A2, where A2 is a formula on A1. C1 is MAX over 账!A1:A3, and D1 is INDIRECT("A1"). It then writes a single number in one of four places. E5 is read by nothing, so both B1 and C1 keep their results. A1 reaches B1 through A2, so only C1 keeps. 账!A2 falls inside C1's range, so only B1 keeps. 账!B2 sits just beside that range, so both keep. D1 never keeps. For each case the test checks that each cell's element still has its formula, that it has a value exactly when kept, that the reopened isCalculated agrees, and that B1 reads 2 or #N/A, and it confirms fullCalcOnLoad.

Alongside this, the import test should run the dialog twice over a workbook of cross-sheet formulas, and the existing "once a cell changes" test needs its wording and expectations checked against the narrower rule.